The loopback test server source does not follow the project's formatting style. The response string in the LoopbackServer constructor is wrapped awkwardly, and short lambda bodies and early returns are spread over extra lines. The file should pass the formatter cleanly so format checks stay green and future diffs show only real changes.

This is layout only. In the LoopbackServer constructor, the HTTP/1.0 response string is built by concatenating the status, a Content-Type header, Content-Length taken from body.size(), "Connection: close" and the body. That expression is currently aligned under the first operand in a way the formatter would not produce. The behaviour_ lambda, which just calls SendAll(client, response), takes three lines even though it fits on one. In Trickle, the early return after a failed header send sits on its own line. I want everything laid out as the configured formatter would lay it out. Running the formatter is better than fixing these by hand, because hand edits would just drift again.

Nothing about behaviour changes. The bytes sent are the same, the lambda captures are unchanged, and the Linger/SendAll loop in Trickle is untouched. No tests need to change. The existing loopback-based tests passing, and the format check coming back clean, are enough. Other files may get the same reformatting and probably need a look.